The header comment of the platform-layer tests (text, dates, message boxes, wait cursors and GUIDs) says the ambient pressure is covered here "with the unit conversions". That is misleading: the ambient-pressure checks sit with the conversion tests, so a reader looking for them lands in the wrong file. The same file also spreads closely related checks of one behaviour over several separate assertions. I want the header to describe only what this file covers, and related checks grouped into single comparisons, matching the compact style the other test files are moving to. Coverage should stay the same.

The opening comment names the ambient pressure as part of this file. It is actually exercised by the conversion tests, which call GetAmbientPressure and SetAmbientPressure. I shorten the header to the five areas this file covers and drop the parenthetical. The container and conversion test files are getting the same comment tightening, so the headers stay consistent across the suite.

In the CString test, the slicing results are already checked as one vector compared against a vector of CString. MakeUpper and Trim are checked separately through .str() against std::string. I fold both into the same vector. That works only if the results of those calls convert to CString when the initializer list is built. Calling MakeUpper on a temporary and copying the result inside the same full expression is fine even if it returns a reference. I still need to confirm its return type. The comparison then relies on CString equality and gtest printing for CString, and the existing vector comparison already depends on both.

In the COleDateTime loop, EXPECT_EQ on the status and EXPECT_NEAR on m_dt against c.days become a single EXPECT_TRUE: the status is valid and std::fabs of the difference is below 1e-9. A boolean failure loses the automatic printing of values, so I stream built.m_dt into the failure message to keep the useful number. std::fabs needs <cmath>, so I should check whether the file already includes it rather than counting on a transitive include. Likewise, the two checks that a value beyond year 9999 (1e12) and a non-finite value (bad) both yield GetYear() of -1 become one conjunction. A failure then no longer says which input broke. Both describe the same rule in the same comment, so I accept that.

This is test-only. No behaviour under test changes, and the set of properties checked stays the same: the slices, upper-casing and trimming; day numbers within 1e-9 for valid field combinations; -1 years for out-of-range and non-finite inputs. The remaining checks on ToIso, Format and GetCurrentTime stay untouched. The suite should keep passing, and a deliberately broken expectation should still fail with a readable message, especially the m_dt value in the date loop.